Copying (F5) and moving (F6) from the main form leave the panels' refresh to the file-operations code. It rereads the source list and, if one is given, the other list, so every caller has to hand in an optional second list just to get it refreshed. Copy/move should instead do the work and unselect what it processed, and the caller should refresh whatever it shows. The copy and move commands on the menu, keys and numbered commands should still bring both panels up to date afterwards, and the folder tree cache should be set up at start-up.

Today CopyMoveItems picks the items with ItemsToProcess, runs the copy or move, and unselects the processed names. It then calls source.Reread() and, when the optional TMFList* other is not null, other->Reread(). CopyMoveCommand runs the target chooser, records the path in the hkTARGET history and forwards other to CopyMoveItems. The optional list exists only for the refresh. It ties the operation to how panels are laid out, and it makes drop and folder-manager callers decide which lists to pass.

I'll drop the other parameter and both rereads from CopyMoveItems and CopyMoveCommand, and update the header comment to say the caller rereads both panels. The refresh moves into the command itself. I'll add InstallFileOperations, which sets DefaultFolderTreeCache from MCDTreeCacheFactory and, for copy and then move, registers command 1001 or 1002 with RegisterCommand. Each handler takes form.ActiveList(), returns if there is none, suggests the other list's Path (falling back to the active list's own Path when there is no other list), runs CopyMoveCommand, then rereads form.ActivePanel() and form.OtherPanel() where they exist. Rereading at the panel rather than the list lets the panel refresh its view, not just the data. For this the file now needs the Commands and Main headers. The handler rereads even when the user cancels the chooser or nothing was picked. That is harmless, and it stays simpler than checking Ran.

The other callers of CopyMoveItems, for drops and the folder manager, still pass a fourth argument. They need updating, and each needs its own refresh, which I still have to check. Someone also has to call InstallFileOperations once at start-up. A test should pin down three things. Copying with two panels rereads both. With no other panel, the suggestion is the active list's own folder and nothing dereferences a null list. A command with no active list does nothing.